When the heater's answer to a settings read is wrong in some way, the command line tool should not act on it. The answer might be cut short, might belong to another command, might carry a refusal status, or might never come. Today a partial or mismatched answer can pass as the setting that was asked for. Then `read` prints it, `export` saves it to a profile, and `write` builds on it. Each of these should instead stop with a clear message and a non-zero exit code, print nothing, save nothing and send nothing. A write answer that has no status byte should also be reported as garbled.

Today the protocol layer seems to accept too much from a read. The old protocol test for a short answer only checked that `readParam(0x84)` returned 0 and that the TCR record stayed empty. That tells a caller almost nothing about what went wrong. On the CLI side, `writeTheDeviceRefusesOrNeverAnswers` covers a refused write and a write that gets no answer. Its injected value is fixed at 3, so it cannot describe an answer cut down to one byte with no status in it. I want every way an answer can fail to reach the user as its own message, and I want no failed answer ever to feed a setting.

The protocol is growing distinct results, `Protocol::AnswerRefused` and `Protocol::AnswerForeign`, and the pages already react to a failed read by keeping their fields and holding Save. The CLI has to match that. `read`, `export` and `write` all read the heater first, so one bad read must stop all three in the same way. It should give the same stderr text and the same exit code, with empty stdout. `export` must not leave a half-written profile behind, and `write` must not send anything. I also mean to check that the CLI's mapping from protocol results to messages and exit codes covers each case. I have not checked that yet.

The messages should name the request that failed. A refusal becomes "the heater refused the request for the TCR table" with exit 5. A short or foreign answer becomes "the heater's answer to the request for the … was garbled or for another request" with exit 6. Silence is a different case. It gets "the heater stopped answering while its settings were read" with exit 6, which speaks of the read as a whole. A write with no status byte uses the same garbled wording, "the heater's answer to the power-mode settings was garbled…", also with exit 6. I keep exit 5 for a refusal the heater actually stated. Everything where the heater did not clearly answer shares 6, as the existing no-answer row already does.

For the write test, I add a `value` column so that each row can choose what it injects. The refused row keeps status 3, the stall row uses 0, and a new `Short` row uses 1. Injection stays at position 9, after the handshake, the six reads and the screen timeout. Every row still checks that setting 2 is left at 07d0.

The new read test injects a fault by position. The order is the handshake, then 0x86, 0x82, 0x81, 0x83, 0x84 and 0x85. Its rows cover four cases: a foreign answer carrying 0x82 in reply to the TCR read at position 6, a short answer on the power-mode read at position 4, status 3 on the TCR read, and a stall at position 7. For each row it runs `read`, `export` and `write preheat-power=20 tcr.M1=0.5` in turn, injecting again before each command.

The test then checks four things. The exit code is the expected one, stdout stays empty and stderr holds the expected text. The profile file does not exist afterwards. `bench.nothingWritten()` holds. Finally, `bench.settings()` still equals what it was before the three commands ran. That last check covers the case where a write goes out and changes the values.